When I shade a colour combination with the slider under the painter's wheel and then open the colour-combination editor, the editor should start from the shaded colours on screen. Handing over only the hue and sliders would lose the shading the user just chose.

On the painter's wheel screen the shade slider tints or shades the whole combination. The existing test shows that the saved combination matches the shaded screen colours such as color3. Opening the editor through editCCTapped is a separate handoff. The editor needs the hue, the sliders and the shade value so it can rebuild the same colours. If the shade is left out, the editor probably opens on the unshaded combination and the user sees a jump. Passing the shade as one more input fits the wheel model better than passing finished colours. Passing finished colours would stop the editor from deriving its own state.

The editor's initialiser or the code that hands the colours over probably needs a shade parameter. Its colour computation then has to apply the shade the same way the wheel does, so the results match exactly. The test opens a triad with the second setup flag, sets the slider to -0.4 and fires valueChanged. It taps edit and advances 0.5 seconds for the push. It then checks that the top view controller is a DcwEditCcVC and that color(1) and color(3) equal screen->color1 and color3.